The node directory has grown into one flat folder. Configuration, peer links, replication, the pump, membership, client hooks and runtime plumbing all sit side by side, so it is hard to tell which headers belong together or where a new one should go. The node code should be grouped into subdirectories by concern, such as config, links, replication, runtime and client hooks. Every include and every comment that points at a node header by path should name its new location, so that the build keeps working and the cross-references in the comments stay accurate.

This header declares NodeRuntime, the central state guarded by the node mutex. It pulls in a long list of sibling headers by flat paths such as node/client_waits.h, node/peer_link.h and node/node_config.h. Several of its comments also point readers to headers by path: the lock-ordering rule refers to node/lock_order.h, the catch-up fields to node/catch_up.h, client_waits to node/client_waits.h, and the install-state block to node/transfer_state.h. Once the node headers move into concern-based subdirectories, every one of these references goes stale. The includes would stop compiling, and the comments would send readers to files that no longer exist.

I am keeping the mapping consistent with how the rest of the tree is being regrouped. Config and transport config go under config. Peer_link and parked_messages go under links. Lock_order, inbound_connection, transfer_state and trim_anchors go under runtime. Client_waits goes under client_hooks, and catch_up goes under replication. The alternative would be leaving forwarding headers at the old paths, but that preserves the clutter this reorganisation is meant to remove and risks two copies drifting apart. Rewriting the paths directly is cleaner. The engine and platform includes stay as they are in this file. NodeRuntime's fields, the locking notes and the rest of the comment text do not change; only the path references in them are updated.

Other files need the same treatment. That includes the sources that include this header, the peer session, read fence and tests, and the test support headers that are moving under tests/node/support. Any build files that list these sources probably need updating too, and I still need to check those. No behaviour changes, so the real test is that a full build, including all tests, succeeds with no stale node/ path left in any include. A search for the old flat paths in the comments would catch stragglers.